The CLI tests cannot check how qxcgl behaves when its standard output cannot be written, such as output sent to /dev/full. Also, when the tests run as root, file modes are ignored, so permission-failure tests prove nothing. Both cases should be testable reliably.

Today `CliSandbox::Run` starts qxcgl with `posix_spawn`. Standard input comes from /dev/null, and standard output and error go to files in the sandbox, which are read back into the result. A test cannot choose where output goes. qxcgl now reports a write failure as "output failed: reason", or as "saved; output failed: reason" after a stored change, so I need a run whose stdout is a device that refuses writes. I will add `RunWithOutputTo(args, out_path)`, which leaves `out` empty. `Run` then becomes that call with the sandbox stdout file, followed by reading the file back.

The root problem is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the child ignore modes. `posix_spawn` cannot drop capabilities, so I switch to `fork`. In the child I drop both capabilities from the bounding set with `prctl` before `execve`. For a non-root user the drop simply fails, which does no harm. After the fork the child may make only system calls: it opens the three descriptors with O_CLOEXEC, calls `dup2`, and exits with `_exit(127)` on any failure. Tests should check that output to /dev/full gives status 1 with the matching message on stderr, for both a read command and a change.